When the ad plan fetch or the saved ad plan file cannot be parsed, the error log writes out the whole server reply or file text. That text can be very large, which floods the log. The error line should give a short, bounded excerpt and the full length, as the other plan and settings paths should too.

Right now CAdPlan::Fetch logs the raw reply when jsonToSTAdplanModel refuses the data. CAdPlan::ReadAdPlanSaveFile logs the whole *text when the saved file fails to parse. A server or corrupted file can hand over a very large payload, so one log line can run to megabytes and crowd out everything else. The same pattern appears in CPlan::Fetch, ReadUpdateIni, CVoxlink::Open and CKOVAData::ApplyServiceSettings. I want one shared helper, LogExcerpt, applied at every such site rather than ad hoc truncation in each. It should give a bounded prefix plus the total byte count, so the length is still known. In CVoxlink I need to include base/Text.h. This file probably already reaches it, which still needs a check.

Short inputs should appear unchanged or nearly so. The empty-text case in ReadAdPlanSaveFile is already excluded by its !text->empty() check. A test should feed a plan reply padded well past any sane size, force a malformed field, and capture the log. It should assert exactly one "CPlan::Plan malformed plan" line, under 1024 characters, containing "bytes)".